Several places each decide on their own whether this is a test build, each by checking the Info.plist for a "KHHome" key. This covers the dossier share notifications, the Claude environment, the setup check and the snapshot switches. The rule should live in one place so these spots cannot drift apart. Behaviour should stay the same.

In DossierShares::tell, the notification path sets mayAsk by checking whether Foundation::Bundle::main().object("KHHome") is null. A test build never asks the user. The same lookup appears in the Claude environment setup, the setup check's report, the snapshot switch guard, and a local isTestBuild in the uninstall code. Bundled already owns home() and agentPlistName(), which read the bundle. So I'm giving it a public isTestBuild() that returns true whenever "KHHome" is present, whatever its value. Every caller will use it, and the uninstall file drops its private copy. Here I include service/Bundled.h in place of Foundation/Bundle.h, and mayAsk becomes !Bundled::isTestBuild().

The semantics must not shift. The old check was only for presence, so a KHHome that is empty or not text still counts as a test build. A test should pin that down. It should also confirm that a bundle without the key allows asking. In each caller I'll check that Bundle.h isn't still needed for anything else before dropping the include.